When exporting the outline as rich text, the save panel only accepts the popup's format. A name typed with the other format's extension (for example "outline.docx" while RTF is chosen) gets RTF content under a doubled name like "outline.docx.rtf". A typed extension should decide the format instead, and the popup's choice should stay unchanged.

Right now exportToFile passes only {fileType()} to askForSaveURL, so the panel knows a single extension. Anything else typed gets that extension appended, and the file is written in the popup's format. The existing test even documents this: "outline.docx" under RTF turns into "outline.docx.rtf". The simplest fix, keeping the popup as the single source of truth, is what causes the complaint. So I'll add a fileTypes() accessor that returns both extensions, with the popup's first so it remains the one proposed. How the rest of the export picks the written format from the chosen URL's extension still needs a look, so that "notes.docx" under RTF really becomes Word.

Edge cases: a name with no extension still gets the popup's format. Saving under the other extension must not change the popup or the stored exportFormat default. The test should type "trip.rtf" while Word is selected and "notes.docx" while RTF is selected. It should check that the directory holds exactly notes.docx, outline.docx and trip.rtf, with no doubled names. It should check the content by its first bytes: "PK" for Word and "{\rtf1" for RTF. All three files should read back with their list levels.